In the materials list and the cost estimation list, the description column is pinned to fill the spare width. Users cannot drag it to a different size, and the widths set for the columns are overridden. Both lists should size and resize like the other lists in the program.

Today `buildUi` in `matls` and `buildCostingFrame` in `frm_cost_estimation` call `setupList` and `fitColumns` with `kListWidths`. Each then turns off `setStretchLastSection` and puts section 1, the description, into `QHeaderView::Stretch`. In that mode Qt sizes the section itself, so the user cannot drag the column, and its width from `kListWidths` is discarded whenever the view resizes. The two screens also carry the same header tweak separately, unlike the other lists that only go through the shared helpers.

I plan to drop the override in both places and let `setupList` and `fitColumns` decide the layout alone. With that gone, the `QHeaderView` include has no other use in either file I'm editing, so it goes too. One consequence needs a look. Without the override the header probably falls back to stretching its last section, which here is a number column. The figures may then sit further right or need a horizontal scroll on narrow windows, unless the shared helpers already handle that. A test should check that every column in both lists can be resized by the user after `fitColumns`. It should also check that section 1 starts at its `kListWidths` value and is not in Stretch mode.